Every Aerie game window repeats the same setup: it draws its own frame in its create handler, checks for its own close button, forwards mouse-wheel input to its scroll bar, and refreshes its contents when the scroll bar moves. These copies have already drifted apart. Some windows swallow every message they do not recognise, and the game-event handling differs from window to window. I want the frame, the close button, the wheel and scroll handling and game-event routing to behave the same in every game window. Each window should keep only the controls and clicks that belong to it.

Today CAerieBuildingWnd::OnCreate looks up the building config, takes m_nWndTex as the frame image (0 when there is no config), fills m_Desc, and calls InitFrame itself before creating the upgrade button. Its OnMessage returns true for anything that is not a left click with a sender, handles the upgrade button, and closes on m_pCloseButton. CAerieGodWnd adds three overrides on top of that: OnMouseWheel pushes the wheel into m_pScroll and then calls Renumber, OnMessage calls Renumber on kNotifyScroll from m_pScroll, and ProcessMessage calls ForwardWheel. The buy-resource, technology and speed-up windows carry near-copies of the same code with their own frame numbers. CAerieBuildingInfoWnd filters its resend events by hand in ProcessMessage before falling back to CAerieContainer.

The shared base, CAerieGameWnd, is meant to own all of this. Each window then only reports its differences. FrameImage returns the frame number; for the building window that is the config's m_nWndTex, or 0 when there is no config. OnCreateControls creates the window-specific controls. ScrollBar returns the scroll bar if the window has one. OnGameEvent takes a DispatchGameEvent topic table. OnMessage handles the window's own clicks and passes everything else to CAerieGameWnd::OnMessage, which now handles the close button and the scroll bar. I chose hooks over one more free helper like ForwardWheel. A helper would still leave every window to remember to call it, and that forgetting is how the copies drifted apart.

One real change in behaviour follows. Messages that used to be swallowed with return true now reach the base, and so does a null msg. I need to check that CAerieGameWnd::OnMessage tolerates nullptr. The God window's Renumber, the technology window's RefreshItems and the buy window's UpdateGain used to run on scroll and wheel events. After their handlers go away, something must still trigger them. Probably the base calls a scroll hook, or the draw path reads GetFirstIndex; I need to check which before relying on it. I am also rewriting GetFirstIndex through FirstShownEntry, and it must still return (pos + kFirstIndexRow) * kColumns.

For CAerieBuildingInfoWnd, OnResendUpgrade keeps the same loop over the three groups. It uses GroupWorksOn and sends SendUpgrade with 0x01 for buildings and 0x03 for science. It returns false so that base processing still runs, as the old fall-through to CAerieContainer::ProcessMessage did. Both resend topics map to the same member. This window never called InitFrame, so I need to confirm that the base draws no frame for it; returning 0 from the default FrameImage is probably enough, but it needs a look.

Derived windows have to move along with this. CAerieMainCityWnd now chains CAerieBuildingWnd::OnCreateControls before adding its buy and exchange buttons. CAerieGodWnd::OnCreate still calls CAerieBuildingWnd::OnCreate, which now resolves to the base implementation. That should run frame setup and then OnCreateControls, and that is worth confirming. The guide step 30 target must still be set on m_pUpgradeBtn after it is created. The buy-resource, technology and speed-up windows drop their InitFrame calls with frames 11, 5 and 33. I have to make sure each one still gets its frame number through the new hook.

Tests should check the following. The close button closes each window. The wheel moves the God window's scroll bar and renumbers its entries. GetFirstIndex gives the same values as before. Clicking upgrade on building 1 opens the level-up window and fires guide step 30. A resend event sends the right upgrade for each group and is still passed on afterwards. Unknown messages, including a null one, reach the base without a crash.